In a network game, artifact pickups are not decided in one place. Two machines can each grant the same artifact. Factory gifts from an artifact can also be credited on every machine, not only by the factory's owner, so team resources drift out of step between players. Artifact awards should be settled once, by the host, and a factory gift should land only where that factory is owned.

At present Artifact::PickUp returns only if there is no taker or the artifact already has one. Otherwise it goes straight to RetireArtifact, marks itself taken, records the taker and applies the effect, no matter which machine runs it. In a network game each machine can therefore grant the artifact on its own. Effect types 1 and 2 call Deposit or AddCargo on the team factory wherever the code runs. Now that the factory owner announces its ledger on every change, a copy that also deposits would count the gift twice or disagree with the owner.

My plan is to split the work in two. PickUp stays as the entry point, and in a network game it returns unless this machine is the host. It then calls a new Take, which holds the old retire-and-apply body. On the network it broadcasts the award through the command buffer with the taker's id, so the receiving side can call Take directly. The factory gifts go only to a factory whose local equals 1, and the owner's ledger carries the result to the others. The executor side already has the host check on claims and also needs an apply for the award kind; that still needs a look. A test should check that a non-host claim does nothing, that a host award is applied once on every machine, and that only the owning machine's factory balance grows.